Two test suites, the EQ operations tests and the edit-history threading tests, each carry an identical copy of the setup that builds a default parameter store and puts and reads DSP-block band records by address. I want that setup defined once and shared, so the copies cannot drift apart and new suites can reuse it.

Today EqOperationsTest and EditHistoryThreadsTest each declare their own Record alias (a seven-byte array) and a ParameterStore member, call ResetStoreDefaults in the constructor, and define matching Put and At helpers that write and read Region::dspBlock at a byte address. The only real differences are in their other members: one has a RecordingSender and ExpectBlocks, the other has a clock, a link and an edit session. I will move the shared part into a fixture class, DspBlockFixture, in the shared test header that already holds helpers such as Param, and have both suites derive from it.

Member order needs care in EditHistoryThreadsTest. Its session_ is built from store_. Because store_ now lives in the base class, it is constructed and reset before any derived member, which is still correct. Record moves into the header at namespace scope, so both files drop their local alias. Probably no new test is needed. Both suites should compile and pass unchanged.